The last-level check on products compares CDNVPRODUTO as text. Levels written with and without a leading zero, such as "3" and "03", are treated as different levels, and the maximum is picked by string order. A product at the deepest level can therefore fail the check. Levels should compare as numbers.

StoredBranchProductList::lastLevel accepts a product when its CDNVPRODUTO equals MAX(CDNVPRODUTO) across PRODUTO. Both the equality and the MAX work on text. If the table mixes zero-padded and unpadded levels, MAX can return "3" while the deepest product stores "03", and that product is rejected. String order can also rank "9" above "10" and pick the wrong maximum. The table comment describes "01" as the top level, so padded values do occur and probably live alongside unpadded ones.

I'll cast CDNVPRODUTO to INTEGER on both sides, inside MAX and in the equality. Trimming or padding the strings would depend on a fixed width, which I can't assume. I'll update the comment to say levels compare as numbers. Values that aren't numeric would cast to something odd, depending on the database, so that still needs a look. Tests should pin three things: "3" and "03" count as the same level, "10" outranks "9", and a product below the deepest level is still rejected.